In the disk usage summary, hovering a segment row shows that segment's help text as a tool tip. A long help text comes out as one very wide line stretched across the screen, which is hard to read. Long tool tips should wrap at a comfortable width, and short ones should look the same as they do now.

Right now each segment row in ShellDiskUsageSummary calls setToolTip with segment.help, or an empty string when there is none. Qt only wraps tool tips that are rich text. This help is plain text, so it is never wrapped, and a long sentence shows as one wide strip. I could mark each help string up where it is written. Instead I'll use the shared wrappedToolTip helper declared in ResultsTexts.h. For text wider than kWrappedToolTipWidth (320) it escapes the text into a paragraph of that width, and it leaves shorter text unchanged. That puts the rule in one place the other tool tips can share. The escaping also matters because help text containing '<' or '&' must not be read as markup.

Edge cases: an empty help must still give an empty tool tip, so no tool tip shows. Short text must come back exactly as it went in. The accessible name stays built from segment.title and the size text, so the wrapping does not touch it. A test should check three things: a short help is passed through verbatim, a long help is wrapped and escaped, and a missing help gives an empty tool tip.